Running a period end changes the database with no way back: if the close goes wrong, or was run on the wrong period, nothing is left of the data as it stood before. Before a period end changes anything, a copy of the database should be made automatically. If that copy cannot be made, the period end should not run.

For form 77, Ttype22::execute opens a ProgressDialog and calls periodend straight away, with the user and periodid parameters. There is no step before it that keeps the old state. I want the copy made from the engine's connection for the given period before periodend is called. The copy function should throw when it fails. That way the existing catch of DbError reports the error, and periodend never runs. The test checks this: the error must start with "无法建立备份文件夹", must end with "期末结账 未执行", and the period must stay 打开. For the copy, I think reusing the database's own backup mechanism is better than copying the file by hand. It works on the open connection, and a file copy of an open database could be inconsistent.

A large copy may take a while, so I pass a progress callback that calls progress.keepAlive() and returns true, which keeps the dialog responsive. I also show a step before the copy starts and another step with the note it returns. The command-line period end needs the same guard before periodend, and it should print the note. The test should block the "backups" folder with a plain file first, then clear it and run again. It should then check that exactly one copy exists, that the copy still holds the period as 打开, and that the live database now says 已结账.